When gotoNode or gotoTopNode moves to a node deep enough to trigger a fresh layout, the tree's placements are rewritten in place. If something on another thread is reading those placements at that moment, it races the relayout. Embedders need a way to be told beforehand so that reader can stop first.

Right now gotoNode and gotoTopNode both check layoutDepth(*n) against kRelayoutDepth. When the depth is greater, they call the free function relayoutFrom(*graph_, n) directly and then go to the node's view with immediate forced to 1. Nothing outside the Viewer learns that the placements are about to change. An embedder with a thread reading node placements, such as an exporter or a picker working off the graph, has no way to pause it. I could add a notification after the relayout, but by then the reader may already have seen half-written data. So the notice has to come before.

I'll add a private member Viewer::relayoutFrom(Node*). It calls an optional std::function hook, beforeRelayout_, set through a public setBeforeRelayout, and then calls orvo::relayoutFrom. The qualified name avoids the member hiding the free function. Both call sites use the member, so no path can skip the hook. If no hook is set, behaviour is the same as today. A test should check that the hook runs exactly once, before the layout changes, when a deep node is visited. It should also check that the hook does not run for shallow nodes, and that an unset hook is harmless.